The file reading and writing helpers live under the project area, yet the texture, import and test code depend on them too. The import path for .3ds files also builds its error messages by hand with string concatenation. I want the file helpers to sit in a general I/O home. I also want this importer's error messages produced the same way as the rest of the code base's, with the wording kept exactly as it is.

Import3dsFile builds three messages by concatenating std::string pieces. The first is the "cannot import" refusal from CheckImportTarget. The second is the failure to unlink the stale converter output, which carries strerror(errno). The third is the "wrote no output file" message, which is chosen when the reason from ReadWholeFile contains ": file not found". The file helpers are moving to io/file_io.h, so this include must follow them, or the file stops compiling. Other callers switch to the shared Say message builder in io/message.h. Two of them used to reach it through model/message.h. I route these three messages through Say as well, so the importer matches the other readers and does not keep its own formatting style.

The text must stay byte for byte the same. The ": file not found" substring check depends on ReadWholeFile still putting out that exact phrase, and that phrase now also goes through Say. Say takes const char* from strerror as easily as std::string, so the errno message should come out unchanged. A test should make the converter write nothing and check that the full "wrote no output file … for …" message still appears. Another should check a refused import target for its exact text.